When I change a drawing's unit and answer Yes to scaling the model, the geometry is converted but the stored cabinet configurations are not. Their widths, heights, depths, plinth and back sizes, column widths, compartment heights and handle offsets keep their old numbers. Their unit fields are not updated either. Regenerating or editing a cabinet afterwards therefore gives the wrong size. The unit change should convert every length in each configuration, its columns and their compartments to the new unit, and mark the record as being in that unit. Counts, ids, angles, percentages, materials, pens and texts must stay unchanged.

Today `unit_convert_dimension_style` has an empty body: the unit change calls it with a configuration and a factor, and nothing happens. The dimensions are rescaled elsewhere, but every `CabinetConfig` keeps its old lengths and its old `is_inch` and `faktor`. After a mm-to-inch change, a 609.6 wide cabinet is still 609.6, now read as inches. The fix has two halves: multiply every length by the factor, then give the record the Document's unit.

The obvious way is a hand-written function that multiplies `X`, `Y`, `breite` and so on. But the record has dozens of length fields across the configuration, its columns and their compartments. A second list of those fields would drift from the block reader and writer whenever a field is added. `BlockIo` already walks every field of the record in one place. So I will give it a third mode, built from a factor, that writes nothing. In that mode a new `len()` multiplies the value in place, where the other modes fall back to `dbl()`. Each length entry in the walk switches from `dbl` to `len`, as in `handle_entries` for `griff_dx` and the three `griff_dz`. The walk becomes the one list of the record's fields, and a length is marked once.

In scaling mode, `put_line` and `put_value` return early, and `name_line` and `prefix` return true without touching their fields. Integers, ids and discarded values then pass through unchanged. I still need to check a few paths. `has(v)` must report true in this mode, so that the defaulting branches such as `griff_dx = c.is_inch ? 2.0 : 50.0` never run. `size_list` and the id entries must not resize or rewrite any list. `reading()` must be false without a cursor. Percentages such as `breite_proz` and `hoehe_proz` and the angles use `dbl`, so they stay as they are. `doc_cabinet_config_set_unit` then sets the inch flag and `faktor` (25.4 in inch) from the Document. The header comment gains the unit change as a caller.

Edge cases include records with no columns and columns with no compartments; the walk should already cope by its counts. The two carried fields, `extra_a` and `extra_b`, are outside the block and must stay untouched. One expected key, "hoehe_dez)", has an odd form; it is unclear why, but the test has to match the key exactly as the block writes it.

The block-level test copies a filled config with ids and scales the copy by 0.1. It then compares the block text of both line by line. A line whose key is in the length set must hold the old value times the factor, within 1e-6. Every other line must be byte-identical, and every length key must appear, so a missed `len()` or a stray one fails. It also checks the second column, a compartment's `hoehe_dez` and `griff_dz[2]`, an untouched `hoehe_proz`, an id in `schublade_per_id`, and the carried values.

The unit-change test sets up a config in millimetres and answers IDYES, then converts mm to inch. It expects 254 to become 10 and 609.6 to become 24, in both `breite` and the column width. The compartment height goes from 127 to 5 and the handle offset from 25.4 to 1. `is_inch` must become 1 and `faktor` 25.4, while `winkel`, `dach_winkel_l`, the percentages and `werkstoff[0]` keep their values.